The toolbar buttons can only be pressed with the mouse. Users who work from the keyboard want Ctrl plus a digit to press the toolbar button of that number, whether the focus is in the input field or on the keypad. Only the buttons that do something should answer: buttons 1 to 6. Buttons 7 to 10 have no command and should get no key. The keystroke must not also type a digit into the focused field or keypad. The buttons should keep their current look: icon only, with no tooltip or label advertising the key.

Each of toolbar buttons 1 to 6, reached in tests through Tool(n), already runs its command. In the tests, buttons 1 to 5 show up as calls on the fake platform, either a CreateProcess or a ShellOpen. Button 6 brings the cuts window to the front. None of them can be reached from the keyboard. Focus usually sits in dxEd or on the dxCalculator1 keypad, and those widgets see key events before the main window does. So overriding the window's keyPressEvent would probably never see Ctrl+digit, and the keypad might even take the key as a digit.

I plan to give buttons 1 to 6 their own button shortcut (Ctrl+1 to Ctrl+6) and leave 7 to 10 without one. A button shortcut has window scope, so it fires whatever child holds the focus, and Qt resolves it before the focused widget gets the key press. Putting the key on a QAction instead could bring text and a tooltip with it. I want the tooltip to stay empty and the style to stay ToolButtonIconOnly, so the button itself is the safer place. I still need to check that the keypad does not read Ctrl-modified digits as digits in some other way. I should also look at how the keypad handles a typed point, since its decimal handling nearby is changing too.

The test loops over both focus targets. For each, it presses Ctrl+1 to Ctrl+5 and waits for the fake platform to record one more call per press, because launching may be queued. It then compares the whole call list in order, and checks that Ctrl+6 makes cuts visible. Afterwards dxEd must still be empty and dxResX must still read "0", which proves nothing was typed. Finally, all ten buttons must have no tooltip and an icon-only style, and only buttons 7 to 10 must have an empty shortcut.